Producing a large inventory report is slow, and the per-value text helpers are part of the cost. Every printed number goes through the routine that pads decimals to a fixed width and the routine that turns a double into site text, and each builds several temporary strings. These should produce exactly the same text as today, including truncation, zero padding and the comma decimal separator, while doing far less string work per call.

Today padDecimals copies the input, then appends either a comma plus `decimals` zeros or just the missing zeros. Only after that does it check `width < 1`. It then either keeps the rightmost `width` characters or prepends spaces. That can mean up to three or four allocations and copies per value. numberToSiteText formats into a stack buffer with std::to_chars, converts it to a QString, and then runs two replace passes over it. The report calls both for every value it prints, so these costs multiply.

I want padDecimals to build its result in one piece. I compute the number of zeros up front, clamped at zero, and add one when a comma must be appended. I allocate a space-filled string of the larger of that length and `width`, then write the zeros at the end, the comma before them if there was none, and the text before that. If the string ended up longer than `width`, I take its right part, as the current code does. Moving the `width < 1` check to the top is harmless because it returns empty either way. The edge cases to keep are a text with no comma and zero or negative decimals, which still gains a trailing comma; a fraction already longer than `decimals`, which gains no zeros; and truncation that cuts into the text. For numberToSiteText, swapping '.' and 'e' in the char buffer before the single conversion gives the same result.

A test should compare the new padDecimals against a plain reference on many random texts, decimals and widths, including non-positive widths. This mirrors the randomized check added for FormatStrSpaces2.